When a unit is plugged in but cannot be opened, for example on Linux before the udev rule is installed, the window shows "Device not connected". That is the same thing it shows when nothing is plugged in, and the log says nothing either way. Users cannot tell a permission problem from a missing unit. The log should name the failure once, using hidapi's own reason, and on Linux it should point to where the README explains the udev rule. It must not repeat on every poll. It must stay quiet when no unit is present, and when a node simply has not been given access yet just after plug-in.

Right now pollUsb calls hid_open on every tick while the link is Disconnected. It acts only on success and ignores a null result. Only logLinkFailure reads hid_error, and only for an open device once the link is lost. A failed open therefore looks exactly like an absent unit. To tell them apart I have to ask whether the unit is enumerable. hid_enumerate replaces hid_error's text, though, so I must read the reason from hid_error(nullptr) first. I am pulling that conversion into a small shared helper so that logLinkFailure uses it too.

Enumerating on every tick would be wasteful, and logging on every tick would flood the log. My plan is to remember the last failure reason, plus a flag for whether the unit was present when that reason first appeared. I look for the unit only when the reason changes. I do not match on the reason's words, since they differ between hidapi versions. The line is written when the same reason fails a second time with the unit present, and then the flag is cleared so the line appears only once. This keeps two cases silent. One is a node that udev has not yet made accessible, where the next open succeeds. The other is a unit plugged in between the open and the enumerate. A successful open clears both the reason and the flag, so a later denial gets logged again. On Linux the line adds the README pointer. A matching openFailedLine text helper and a kOpenFailed label go in the texts header for tests.

The simulator needs a way to deny opens, a counter for enumerations, and an hid_enumerate that overwrites the error as real hidapi does. The test should cover several cases. A persistent denial gives exactly one line. No unit gives none. A single denial gives none. Denial, then success or unplug, then denial again gives a second line. A steady failure must cause no further enumerations, and the status must stay "Device not connected".